The media module wrapper still follows the old naming style. Its class carries a T prefix, its methods are PascalCase, and it holds a T-prefixed player type. The rest of the GUI code is moving to Qt-style names: unprefixed classes and camelCase methods, like errorString() on QLibrary. The mix makes call sites read inconsistently and makes the public surface harder to predict. The wrapper should expose the same behaviour under names that match the project's Qt-style convention. Loading, sound playback, printing and PDF output must behave exactly as before.

Today the header declares TMediaLibrary with DefaultLocations, Load, ErrorString, PlaySound, PrintWithDialog and PrintToPdf. It also has a private Resolve and a TSoundPlayer pointer. The source file implements these and uses a ResolveInto helper to fill the function pointers from the loaded QLibrary. The behaviour is fine. Load tries each location once and caches the result. PlaySound beeps when the module or an audio output is missing. Only the names are out of step with neighbouring code such as MessagePages, MainWindow and NewMessageSound, which are being renamed in the same sweep.

I rename the class to MediaLibrary and lowercase the first letter of every method: defaultLocations, load, errorString, playSound, printWithDialog, printToPdf and resolve. The default argument of the constructor has to follow defaultLocations. The player pointer type becomes SoundPlayer, which probably depends on the module's C interface header renaming that type too, so I need to check it there. I leave the exported C symbols alone: VelmoraMediaPlay, VelmoraMediaPrintToPdf and the others are looked up by string in the shared module, and renaming them would break loading. The member function pointers printWithDialog_ and printToPdf_ keep their trailing underscore, so they don't clash with the new method names.

Every caller has to move with this. NewMessageSound::play now calls media_.playSound, and MessagePages presumably calls the print methods, so the rest of the tree still needs a search for leftover old names. There is no behavioural change to pin in a test. Existing tests should simply compile against the new names and still show that load fails cleanly with an error message for a missing module, and that printToPdf returns false without it.